The command-line `update` and the window's System Update each drive the update engine through their own copy of the same loop. Each takes its own sleep lock, starts its own update thread, polls the engine's progress and reads the engine's error afterwards, and a benchmark helper does it a third time. The copies can drift apart. None of them can tell anyone which program ran the update, for which DAC serial, from which firmware, or how it ended. I want one shared run behind both front ends that gives the same behaviour and a single place to hear about each update. The terminal's signal handling and progress output must stay as they are.

Today `UpdateCommand::Execute` takes only the file. It fetches the `CSpiUpdate` singleton and ignores SIGPIPE. It holds a `SleepInhibitor` under `kName` with `SystemUpdateFlow::SleepLockReason` and writes a note to `m_err` if the lock is not held. It then starts a `SystemUpdater::UpdateThread` and loops until `m_bFinished`. On each pass it shows `engine->m_dProgress` and polls the signal pipe for `kProgressPollMs`. The first signal it takes gets a single reply and does not stop the run. At the end it shows the progress once more, finishes the view and reads `m_strErrorMessage` straight off the singleton. `SystemUpdater::run` does nearly the same with a `Sleeper`. It also asks the thread to exit when the message loop is quitting, so the engine's listeners do not wait on a lock nobody grants. The benchmark's `EngineUpdate` is a third, barer copy.

The problem is the duplication. The bigger need is that nothing at this level knows the facts of a run, such as the serial and the firmware before, and there is no hook that fires before the first update message or after the run has fully ended. The engine cannot supply these because it never sees the serial.

I will move the run into one object that is built from a set of facts: the program, the serial, the firmware before and the file. It takes two callbacks, one for progress and one for waiting a given number of milliseconds, and returns a result that carries the error text and the duration. The wait callback is the important part. The command keeps its `poll` on the signal pipe and the window keeps its `Sleeper`, so neither front end loses its own way of waiting. The other option the code suggests is to keep `UpdateThread` and add hooks in each caller. That keeps three loops and three places to forget the sleep lock. The sleep lock and, probably, the window's quit-time exit request belong inside the shared run. I still need to check that the quit handling made it there. I also need to check how a lock that is not held gets reported now that the command no longer checks `awake.IsHeld()` itself.

The subtle points are these. The signal reply must still happen once, and the run must still not stop, so the `told` flag stays captured by reference in the wait callback. Progress has to reach the executing thread up to and including the final value. With that guaranteed, the extra `Show` after the loop can go, and `progress.Finish()` stays. The error comes from the result, not the singleton, which matters if the singleton is reset later. Observers run on the executing thread, and a throwing observer must not abort the run or block the next observer.

Alongside this, the header declares `Execute(const UpdateRun::Facts&)`, `Run` fills in the facts from `serial`, `before.firmware` and the file, the window's constructor builds facts tagged as the window, and the benchmark switches to the runner. The test should record, in order, "before" with the serial and "ended" with the file name and empty error. It should also check that the count of update messages is untouched at "before", that both calls and all progress come on the caller's thread, that a throwing observer changes nothing, and that the result succeeds with a positive duration.